Library command handlers currently take a generic argument bag and look up each value by its JSON key string (for example "libraryId", "trackId", "keyword") at the call site. The argument list declared at registration and the lookups inside each handler are written separately. A typo or mismatch between them only shows up at runtime. I want each library command (adding and scanning libraries, searching tracks, toggling favorites, saving the play queue) to receive its inputs as named, typed fields, with the registered argument names tied directly to those fields. That makes it harder for the declaration and the handler to drift apart.

Right now each command in this file is registered as a CommandRow with a list of ArgSpec entries, and the handler is written against a generic Args. add_music_library calls args.text("path") and args.optional_text("name"). scan_music_library reads args.text("libraryId"), search_local_tracks reads "keyword", and toggle_track_favorite reads "trackId". save_play_queue pulls a whole record out with args.record<services::SavePlayQueueInput>("input"). The key strings are repeated in two places, the ArgSpec list and the handler body, and nothing connects them except the string itself. If I rename a JSON key in one place and forget the other, it compiles fine and fails only when the command runs.

The other command files (online songs, system, config, the category listings) are moving to a shape where registration goes through a command(...) helper with arg::text, arg::optional_text, arg::optional_int and arg::whole descriptors. Each of these except arg::whole binds a JSON key to a pointer-to-member of a small input struct, and the handler takes that struct by const reference. I'll apply the same pattern here so the library commands match the rest. For each handler I define a plain struct: AddMusicLibraryInput with path and an optional name, ScanMusicLibraryInput with library_id, KeywordInput with keyword, and TrackIdInput with track_id. The descriptor "libraryId" points at &ScanMusicLibraryInput::library_id, so the key and the field it fills sit in one expression, and the handler can only read fields that exist.

I could build the structs by hand inside each handler from Args. That would keep the duplication, just moved around. Binding through member pointers at registration is what actually ties the two together, and it's already the project's direction. save_play_queue is a special case. Its whole payload already is services::SavePlayQueueInput, so I use arg::whole("input", services::save_play_queue_input_record()) and let the handler take the services type directly with no wrapper struct. prepare_cloud_track does the same with CloudSongCandidate.

Commands with no arguments stay as brace-initialized rows taking const Args&: list_music_libraries, list_local_tracks, load_play_queue, list_favorite_tracks and list_downloaded_tracks. Nothing there benefits from a struct. Run modes and the boolean flag on each row are unchanged, and all stay Sync with true. Return types stay as they were. Some handlers return CommandResult::raw and others json::Ordered, so the command helper probably has to accept both. That is worth checking. scan_music_library still captures the event sink and emits kScanProgressEvent during the scan. Only where the id comes from changes.

There are edge cases to keep the same. The optional name must stay optional, so a missing "name" has to leave std::nullopt rather than fail or produce an empty string. The optional_text descriptor needs to bind to a std::optional<std::string> member for that. Required text fields should keep failing the way args.text failed when a key was missing or not a string. I'm relying on the shared binding code for that and haven't changed it here.

A test should call each command through the dispatcher with the same JSON keys as before ("path", "name", "libraryId", "keyword", "trackId", "input") and check that the results match the old behavior. It should also cover add_music_library with and without "name", and a call missing a required key, to confirm the error is unchanged. Finally, a save_play_queue then load_play_queue round trip would show the whole-record binding still decodes the full input.